Starting an MCU upgrade over HTTP moves the bank files into the MCU upgrade directory and sets the "upgrade requested" flag, but nothing programs the MCU: the programming task is not started at boot. The MCU line is handed away and never comes back, and later starts are refused. The programming task should run as a soft task in the startup chain, pick up the image named by the update command, report its result through the upgradeinfo query, and return the line when done. That way an MCU update actually does something and the daemon keeps working afterwards.

Right now this header owns the shared upgrade state: g_UpVersion and g_EDIDName under g_mtUploadNames, plus g_MCUVersionFile and the atomic b16UpTRM90. RecordName locks the mutex, empties g_UpVersion, and copies names with a local CopyName that truncates at QUOR_UPLOAD_NAME_SIZE - 1. StartMcuUpgrade writes g_MCUVersionFile with snprintf before the move is even tried, then calls AllowOpenUartOne(0) and stores the flag with release ordering. The CQuorUpgradeTRM40Task entry in kTaskChain is commented out, so nothing ever consumes the flag. The black-box test works around this: it runs the MCU case last, named with a "Zz" prefix, and expects a second start to be refused.

To enable the task, it and the upload code have to share those names. I don't want the upgrade task including the upload-file header and locking its mutex by hand. So the names, their lock and the flag move into QuorUpgradeNames.h, with set and get helpers that take the lock and bound the copy. This header includes it and sets QUOR_UPLOAD_NAME_SIZE to QUOR_UPGRADE_NAME_SIZE, so callers that size buffers with the old constant keep working. RecordName keeps its rules. The MCU part drops the last 4 characters, and a name of 4 or fewer becomes empty. It now builds that prefix as a std::string and passes it to the setter. StartMcuUpgrade records the full image path only after the move succeeds and leaves the start to QuorStartMcuUpgrade. The UART hand-off and the flag store presumably move in there, and I still need to check that.

The test has to change too. The uploaded "images" are not HEX files, so the task should end with "99" and give the line back. The MCU case therefore waits up to 20000 ms for upgradeinfo with softwarename=MCU to contain "99". It no longer needs to run last, and the file-header comment about running last goes away. The test still pins down that only the matching bank files move and that "other.h00" stays in the upload directory.